The serial port always opens with fixed line parameters: the default baud rate, no parity and one stop bit. Users talking to devices that need other settings cannot connect. Opening a port should honour the baud rate, parity and stop bits the user chose, and those settings should be readable afterwards.

Right now the port class keeps three separate members, m_dwBaudRate, m_nParity and m_nStopBits. They start at platform::kDefaultBaudRate, EParity::kNone and EStopBits::kOne. Open() takes no arguments, so callers have no way to choose anything else, and probably nothing ever changes those members. I want the line configuration to arrive at the moment of opening. So Open takes a const platform::SLineSettings&, stores it in one m_lineSettings member, and exposes it through LineSettings() so callers can see what the last Open used. I prefer this to adding setters next to SetPortPath because a setter could change the values while the port is already open, with no effect on the live line. Passing the settings to Open ties them to the actual configuration.

Open is virtual, so every override and every caller has to move to the new signature. OpenDevice, or wherever the device gets configured, should read the fields from m_lineSettings. SLineSettings probably needs defaults that match the old ones, and I need to check that it exists in the platform layer. A test should open with non-default settings and confirm that LineSettings() and the device configuration reflect them. It should also cover a failed Open, where the device is released again per the comment.